When a message box or an error question appears in the middle of a long computation, such as the analyses or drawing the graph, the mouse pointer over it still shows the busy cursor. The user gets the impression that the box is not responding yet, although it is waiting for a click. A box should show the normal arrow while it is open, and the busy cursor should come back once it closes.

Both `RunOkBox` and `QtPrompter::askErrorQuestion` build a `QMessageBox` and call `exec()`. The busy indicator is probably an application-wide override cursor set around the long work. That override also applies to any modal box opened during that work. My plan is a small RAII guard that lives only for the `exec()` call. If `QApplication::overrideCursor()` is non-null, the guard pushes an arrow override. On destruction it pops only what it pushed. I considered clearing the override outright or calling `restoreOverrideCursor` up front, but that would upset whoever set the busy cursor: their later restore would pop the wrong entry from Qt's stack. Pushing my own arrow and popping it exactly once keeps the stack balanced. When no override is active, the guard does nothing, so boxes shown outside long work are unaffected.

I create the guard after the buttons are added and right before `exec()`, so the arrow covers only the time the box is open. The class is non-copyable so it can't pop twice. The other message paths in this file probably all go through `RunOkBox`. A test should set a wait cursor, open a box, check that `overrideCursor()->shape()` is the arrow while it is open, and check that the wait cursor comes back afterwards. A second test should confirm that no override remains when none was set before.